When someone edits a password (hidden) field, the field shows the old password only as masks. Typing or pasting into it therefore mixes the new characters with invisible old ones, and the stored password is garbage. Entering the field and typing should replace the old text entirely, as a Windows password box does. Backspace, Delete and paste should do the same. Leaving the field untouched should keep the old password.

Today TGet::GotFocus puts the caret at nPos, and ShowCaretAt collapses the native selection to that point. A click can also leave the caret in the middle of the masks. Keys then edit oGet's buffer at that position. Paste reads the clipboard and splices the text into the buffer at nPos via PasteInto. It also runs for hidden fields, where the native control holds only masks. So the user edits text they cannot see. I'll add a replaceHidden_ flag to TGet. GotFocus sets it when lPassword is true and lReadOnly is false, and KillFocus clears it. While it is set, ShowCaretAt selects everything (EM_SETSEL 0, -1). A helper, TakeHiddenAfresh, clears the buffer on the first edit.

Paste for hidden fields gets its own path, PasteHidden. It takes only the clipboard's first line, trimmed, and types it through oGet.Input so the picture applies. The clipboard reading moves into a shared ClipboardText. The character, Backspace and Delete handlers still need to consume the flag. A test should go through Tab, two clicks, leave-and-return, Backspace-first, a multi-line paste, and an untouched field, and check the stored value each time.